The input-file checker does not handle the distributed-load section ("obciążenia_ciągłe", also written without Polish diacritics) or the springs section ("sprężyny"). Distributed loads should be validated value by value per element. Springs should be recognised as a section keyword rather than treated as unknown data, since their stiffnesses are summed per node.

Today tablica_sekcji maps a section keyword to the array and length it should be compared against. For example, "wymuszenia" maps to t.u with il_podpor, and another section maps to t.alp with il_elem. Distributed loads have no case, so the function falls through to an empty Tablica and that section is never checked. slowo_kluczowe lists the words that start a section but are not checked value by value: counts, nodes and supports. Neither the springs keyword nor the distributed-load keyword is in that list.

I am adding the distributed-load keyword, in both the diacritic and ASCII spellings, to tablica_sekcji. It returns t.qx, one value per element, so it uses il_elem. I am also adding both spellings of the distributed-load keyword and of "sprężyny" to slowo_kluczowe. Springs are not compared one by one because several can land on the same node and their stiffnesses are summed, so I only need them recognised as a keyword. I will add a comment on slowo_kluczowe saying this.

It is probably worth checking how the caller uses slowo_kluczowe together with tablica_sekcji, because the distributed-load keyword now appears in both. It must still reach the value check.

A test should feed a file with both spellings of the distributed-load section and confirm that the qx values are compared per element. It should also confirm that a springs section does not cause a parse error.